The client library's public C header marks its exported functions with a GCC/Clang-only visibility attribute, so it does not build cleanly as part of the Windows DLLs, and the Windows build and its callers need it to. The header should compile on Windows and elsewhere, and the client functions should still be reachable by name from the built libraries on every platform.

Today the header declares zvtclient_SetDisplayHandler and zvtsvc_GetSystemHandle with a bare visibility("default") attribute, and the definition of zvtsvc_GetSystemHandle repeats that attribute by hand. That is GCC/Clang syntax and has no meaning for a Windows DLL. I want one export macro in the header, used by both the declarations and the definition. It should expand to the visibility attribute off Windows and to nothing under _WIN32. The source file that defines zvtsvc_GetSystemHandle then has to include the header so the macro is in scope.

I am not using __declspec(dllexport) the way the shared-dialogs file does with AppAdminHostError. This header is also read by callers, and dllexport there would be wrong; switching between dllexport and dllimport would need a build-side define. The DLL probably exports its whole interface already, which the new comment states, but I still need to check that the Windows build actually does so. A test should load the client DLL and resolve both names with GetProcAddress, as the new test already does for AppAdminHostError in zvtshare.dll.